Loading a simulated host profile with thousands of network adapters spends avoidable time on each one. Reading a station address builds a temporary string of hex digits and then does a separate number conversion for every byte. Filling in the description also reads the adapter's name even when a description is present. The wanted outcome is faster profile loading with exactly the same addresses and descriptions, and the same rejection of malformed addresses.

Right now `parseStationAddress` skips '-', ':' and ' ', rejects any other non-hex character, and appends each hex digit to a `std::string`. After that it requires exactly 12 digits and calls `std::stoul` on a two-character `substr` for each of the six bytes. That means one growing string, six substrings and six conversions per adapter, repeated across thousands of adapters. I want to fold each digit into a running byte as I scan: `byte << 4 | value`, with the value taken from the character (`tolower` covers upper-case hex). Every second digit pushes the byte into `out`, which is reserved for 6. I keep counting digits so the final `digits != 12` check still returns empty for short, long or odd-length input. A 14-digit string pushes seven bytes, but it is still discarded. I include <cctype> directly because `isxdigit`, `isdigit` and `tolower` are now used here.

In `interfaces()`, the call `jtext(a, "description", jtext(a, "name"))` always evaluates the fallback argument. I want to look up "description" myself and only read "name" when the description is missing or not a string. That probably matches how `jtext` falls back, but it is worth checking, for example for a description that is null. Tests should pin down several things. Addresses with mixed separators and upper-case letters should give the right six bytes. Strings of 11 and 13 digits, and strings with a stray non-hex character, should give empty results. The description should fall back to the name only when it is absent or not a string.